When a movie export fails partway (the disk fills up, the file cannot be created, the movie grows too large, or committing the finished file fails), the user only sees a numbered AVI error that does not say what actually went wrong. A failed document save, by contrast, says "File could not be saved:" followed by the real cause. Movie export should report failures the same way, naming the file system's own reason, or saying plainly that the movie has reached the largest size a movie file can hold. The user should still be told only once.

Today CAVIFile reports every write-side failure through Fail with an AviError code. A failed open uses 111. A short write, a failed seek, hitting kLargestFile in WriteFrame, and a failed CommitSaveFile in Close all use 110. The QSaveFile already knows why it failed through errorString(), and CommitSaveFile already returns a cause string. Both are thrown away, and Close even tests the commit result with isEmpty() and then drops it. Since the export tests now expect every export onto a full disk to "name the cause as a document save does", the movie path has to produce that same wording.

I'll add a FailFile(const QString& cause) beside Fail. It shows "File could not be saved: %1" with the Vellumor title and the Error icon, but only while good is still true, so later writes after the first failure stay silent. It then clears good and returns false, so it can still be chained with ||. An empty errorString is possible on a short write when the disk is full, so I'll fall back to "No space left on device" rather than show a bare colon. The size limit is not a file-system error, so it gets its own sentence. In Close I'll keep the commit's returned cause and pass it to FailFile instead of a code. Fail with AviError stays for the failures that are not about the file. The existing rule that a movie which is not whole never takes the movie's name still applies, because good is cleared either way.

A test should fail the disk at each write of a movie export in turn. At every point it should check that exactly one message appears, that it starts with the document-save wording and carries a real cause, that no movie.avi is left behind, and that with room again the export succeeds.